When the app quits, it can hang at exit, because a background worker still waiting on the network keeps the process from leaving. Quitting should end the process promptly. The web processes should still learn that their pages are gone before the host goes away.

Right now `run` returns `host.exitCode` after `gtk_main()` ends. That means the destructors run, and probably one of them joins a worker that is blocked on a network call, so the exit stalls. I want to leave with `std::_Exit` after an `fflush`. That works only because everything worth keeping is already on disk: settings at each change, window state in `quit`, and each database write in its own statement. Before relying on this I still need to check that nothing else writes state only from a destructor. Skipping the destructors also means the WebKit views are never torn down, so the web processes would not hear that their pages are gone.

So, after `events->close()`, I add a `WindowManager::shutDown`. It destroys each window with `gtk_widget_destroy` and nulls the window and view pointers. It then clears `windows_`, unrefs `webContext_`, and spins `g_main_context_iteration` without blocking until nothing is pending, so the views' last messages get sent. A test should pin down that quitting returns promptly even with a stalled network worker, and that calling `shutDown` on a window that is already null is harmless.